Every re-time job and take-up job carries its own timing scratch by value. The jobs of all the slots that can play therefore hold about 10 MB of fixed tables, even when idle. Only a job that is actually being run should hold that memory, and it should give it back once the job is done.

Right now RetimeJob and RefreshJob each keep a TimingScratch by value. The comment in the struct marks it as used on the message thread. retimePlayingClipsAhead and refreshPlayingClipsAhead reserve it per job, and after the work retimePlayingClipsAhead and setKeySequences clear it by assigning a fresh TimingScratch. That assignment probably still leaves the fixed tables inside every job, so memory grows with the number of playable slots and not with the jobs in flight. I will switch the member to a std::unique_ptr<TimingScratch>. The job that is being prepared gets it from make_unique right before the reserve call, and the spots that currently assign a fresh TimingScratch call reset() instead. That includes setKeySequences. Engine::retimeCopied, including its cut and runQuant comparison paths, and Engine::refreshCopied then dereference the pointer.

The risk is a null dereference if some path runs retimeCopied or refreshCopied without allocating first. I still need to check every caller. A test should run a retime and a refresh, confirm the results match what they are now, and confirm the scratch is null once the jobs are cleared.